The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over this test file would reflow the frame-glyph table, the temporary-path expression in the input helper, and the split string literal in the key-reading test. I want the file to match the formatter's output exactly, so it stays unchanged when the formatter runs. Test behaviour must not change.

I am bringing the whole tree in line with one formatter configuration. Most of the related edits in other files are layout only: case bodies on their own lines, one-line function bodies expanded, trailing comments realigned. There are also real fixes alongside them, in how `Session::waitFor` searches and in where `getKey` flushes stdout. This test file needs layout only. The formatter allows wider lines than the file was written for, so the glyph array in `EveryCodePage437FrameByteHasItsGlyph` packs at most four pairs per line, aligned under the opening brace. In `Readers::input`, the path expression now fits on one continuation line after the `=`. Every token stays the same, so the tests check exactly what they checked before.

The one part I have to read carefully is `"a\n\r\xe0" "b"`. It is two adjacent literals on purpose. Written as one literal, the hex escape would swallow the `b` as another hex digit, and the byte sequence would change. The formatter puts the second literal on its own line, aligned under the first. The two pieces stay separate tokens and are still concatenated, so the input bytes are unchanged: 'a', newline, carriage return, 0xE0, 'b'. I keep the split rather than rewriting the literal another way, so the formatter's output is the final text. No new assertions are needed. The existing tests should pass exactly as before, and running the formatter on this file afterwards should produce no changes.